When a fast run is viewed from far out, thousands of 1 ms steps fall into a few hundred pixel columns. The step marks in that row should then be thinned to one per pixel column that actually holds a step, with no column marked twice and no step left without a mark in its column. The last step should still carry its words (its count, direction and drive) when there is room after it. The view must stay readable and cheap to paint at any zoom, from two pixels per millisecond to several milliseconds per pixel.

The step row is built by marquesPas from the history and the time view. From what the tests pin today, each step gets a mark at its own x. I still need to check whether anything merges marks that land on the same pixel. If nothing does, a zoomed-out view of a fast run stacks hundreds of marks on a single column. That wastes painting and makes it unclear which columns really hold a step. The labelled mark at the end also has to survive whatever thinning I add.

I want the merge to work by pixel column rather than by a time threshold. Grouping steps by a fixed number of milliseconds would behave differently at each zoom and could still drop a column. A mark should sit at or just before the first step it stands for, less than a pixel away. The next mark is then at least one pixel further right. The one exception is a mark carrying text, which may sit closer because the last step's words matter more than spacing. So I keep the label on the last step instead of on whatever mark ends up representing its column.

The edge cases belong in the test. Irregular timing comes from an 11 ms pause every 97 steps and a sub-millisecond drift of (k % 3) MS / 7, so steps don't line up neatly with pixels. Midway, writing 0 cuts the current. The byte after that cut is the needle's alignment, not a step, and the step count starts again. The final label should therefore read "1499 horaire, une phase", not a count over the whole run. At 0.5 ms per pixel every step has its own columns, so thinning must keep them all. At 2 and 7 ms per pixel many steps share a column. Steps past the right edge of the plotting area are not checked. The label is only required when the last step lies more than 200 pixels left of that edge, where there is clearly room for it.

The test builds 3000 steps and records the instant of each real step, skipping the first write and the alignment after the cut. For every instant still inside the view, it walks the marks with a single cursor. It checks that some mark lies at or before the step's x and less than one pixel before it. It also checks that neighbouring marks are at least a pixel apart unless the later one has text. The tile canvas and the bench widget repaint more incrementally elsewhere in the same work. That probably means marquesPas will be called often while following a run, so the thinning should also keep its cost low.